The game states have no way to draw text or fetch translated strings. The application sets up the framework, resources, timer and FPS counter, but nothing for fonts or localization. States need loaded fonts at a few common sizes and strings in the player's chosen language, both reachable through the shared state context.

At startup the application builds the FPS counter and timer, then fills a StateContext with the framework, resource manager and FPS counter, and hands it to the StateManager. States can only reach what is in that context, so text rendering and localized strings need their owners created here and wired in. I'll hold a FontManager and a LocalizationManager as shared_ptr members, like the other subsystems, and put raw pointers into the context, matching how framework and resourceManager are passed. The FontManager needs the resource manager and framework. The LocalizationManager is initialised from the languages.json path with the languageID from mGameSettings.

Order matters. Both managers must exist before the context is filled. I load the font sizes 16, 24, 32 and 48 after the StateManager is built. That is probably fine only if no state draws text during construction, which I still need to confirm. The header and StateContext need the new members, and the settings must supply languageID. A test should check that the context pointers are non-null and that an unknown language ID is handled sensibly.